A page mark such as the page number that a new score puts on every page keeps, in the score itself, the size measured on whichever page was laid out last. Roman numerals or a date are wider on some pages than others, so that stored size depends on how far the layout pass went. When an edit relays only the early pages and keeps the later ones, the mark ends up with a different size than before. The score changes where nothing was edited, and undo does not restore it. The mark's stored size should stay stable through an edit and its undo.

In LayoutPageObject, the page mark case measures the text with the fonts, falling back to a height of 128 when none is given. It then calls PlaceMeasured with f.Width and f.Height, the mark's own fields, as the out sizes. Because the same mark is laid out once per page, each page overwrites those fields with its own measurement. The value left in the object is whatever the last page laid out produced. A full pass leaves the last page's size. A pass that stops early after an edit, or after its undo, leaves a different one. The object is part of the score, so the score differs with no edit to that mark, and undo cannot give the old value back.

I want each page's element to keep the size of its own text, while the mark keeps only the first size measured. For that I'll pass local copies of width and height to PlaceMeasured. I'll write them back to the mark only when the mark still has a size to measure. SizeToMeasure already expresses that rule: a text or page mark with zero width or height and no angle, or a picture with no size. Using it keeps page marks consistent with how texts and images are treated. The other obvious route is recomputing the stored size from one fixed page, say page one, on every pass. That would still leave the mark's fields rewritten on each pass. First-measured-wins is simpler and never depends on which pages a pass reaches. SizeToMeasure is defined below LayoutPageObject, so I'll move it above to use it there.

Edge cases. A mark with a nonzero angle is never written back, since SizeToMeasure returns false for it. Once a size is stored, later passes leave it alone. I still need to check how PlaceMeasured treats a nonzero stored size, so that later pages still get elements sized to their own text. A mark whose size the user set is untouched, as before.

The test should build a score with a page mark on every page, using roman numerals (format 4) so widths vary by page. It should record the mark's width and height and assert the width is positive. Then it inserts a note at the start, with and without undo. It checks that the pass really stopped early, with RelaidToPage below LaidOutPages - 1, and that the mark's size is unchanged.